Two live-watching tests (one playing a file on a device in real time, one reading an RTSP stream) each build their detector setup by hand. Each has its own clock, fake dialogs, context with saving on alarm turned off and watching turned on, and a motion detector with the interval, noise tolerance and similarity threshold set. The blocks are identical copies. If the values that replay uses change, one copy can easily drift from the other, and then the tests no longer compare like with like. I want that setup written in one place so both tests always watch with the same detector values.

Today both test slots repeat the same nine lines. Each declares a platform::SystemClock, a test::FakeDialogs and an AppContext over m_dir.path(), sets saveOnAlarm false and watching true, then builds a detection::MotionDetector and gives it kTimer, kNoise and a threshold of 100 - 3. The rest of each test only uses `detector`. The whole point of these tests is that a value tuned on replay means the same when watched live, so having two copies of the live configuration is a quiet risk.

My fix is a small struct in the anonymous namespace that owns the clock, dialogs, context and detector as members. Its constructor takes the directory and applies the settings. The order of the members matters. The clock and dialogs must be declared before the context, and the context before the detector, because AppContext holds references to the first two and MotionDetector is built from the context. Members are built in declaration order, so the order of declaration is what makes this correct, not the order in the initializer list. Because the members live inside one object, the detector also never outlives its context, just as with the old locals. A plain helper function that returns a detector would not work here: the context it needs would go out of scope. A struct keeps everything alive for the whole test. In each slot I bind a MotionDetector& named `detector` to the member, so the rest of the test body stays as it is.

No behaviour should change. Both tests should pass or skip exactly as before. That includes the QSKIP when ffmpeg cannot make the clip and the port check for the RTSP server.